In the trace-entry palette, if I undo some points and then click a new point, the redo button stays available. Redo would then bring back points that no longer fit the trace. A new click should discard what redo could restore and disable redo.

Today ApresPointClique reads TamponSaisieObjet.NombrePoints, refreshes the point count, enables the undo-point button and adjusts the start controls depending on n. It never touches NombrePointsRetablissables or IDC_BARRE_RETABLIR_POINT. After undoing twice and clicking, the counter of redoable points keeps its old value and the redo button stays enabled. The freshly clicked point has taken the slot redo would restore from, so a redo would bring back stale data. I fix this in ApresPointClique because it is the common place every click goes through, rather than in each palette's click handler.

When the counter is positive, I reset it to zero and disable the redo button. I guard on the count so a normal click, with nothing undone, does not keep re-disabling the control. A local reference to the buffer keeps the code short. The test should undo twice, click once, then check three things: redo is refused, two points remain, and the redoable counter is zero.